The command loop allocates a fresh vector of words and a fresh command for every line it reads. For a stream of short piped commands this is allocation churn that does nothing useful. Splitting should be able to fill caller-owned storage that is reused from line to line. A failed split must leave that storage empty, and the results and error messages must stay the same as today's.

Today Split builds and returns a new std::vector<std::string> on every call, and runLine moves the words into a new comm::Command. So each line costs a vector, and any word too long for the small-string buffer costs a string as well. I plan to move the splitting logic into a form that takes a vector pointer and clears it first, so its capacity survives. Split becomes a thin wrapper around it, which keeps one code path. Every error return has to clear the words again, because some may already have been pushed before the failure. The command loop then keeps a vector and a Command across passes. It assigns into the existing strings instead of moving, and it clears unknown_fields.

The tests should run each word case through the new entry point with a vector that already holds stale entries, including a long one and an empty one, and expect exactly the same result as Split. Each error case should give the same message and leave the vector empty.